The leak checker reports memory lost at process exit after a denoise runs on a worker thread. OpenCV's colour-conversion lookup tables are first built there, on a pool thread, and the tables then show up as lost. Today they are built on the first denoise, wherever that runs. The existing guard also warms only the 8-bit BGR↔Lab pair, not the linear-BGR conversions the denoise itself makes on four-channel images. The editor and the test runner should build these tables up front on the main thread, so leak reports stay clean and concurrent first denoises do not race.

Right now denoiseImgAtScale calls buildLabTablesOnce, a function in the anonymous namespace. Behind a local static, it converts one black 8-bit BGR pixel to Lab and back. The static makes the tables get built once, even when several photos are denoised at once, because OpenCV fills those tables lazily and without a lock. There are two gaps. First, the warm-up only covers COLOR_BGR2Lab and COLOR_Lab2BGR, while the denoise works on CV_8UC4 images through the linear conversions. Second, the warm-up happens inside the first denoise, so in the editor it runs on a pool thread, and the leak checker reports those tables as lost when the process exits.

I'll move the function out of the anonymous namespace and rename it prepareDenoise, declared in the header next to the other denoise declarations. The editor's main calls it right after QApplication is constructed, and the test runner's main calls it before InitGoogleTest. I'll keep the call at the top of denoiseImgAtScale too. The static makes the extra call cheap, and it keeps code that never calls prepareDenoise correct. The other option would be a global initialiser in this file, but that gives no say over ordering or thread, so an explicit call from main is the clearer choice. The header comment and the source comment should both say why it exists.

Inside the lambda, I'll keep the one-pixel BGR↔Lab round trip and add the conversions the denoise makes on its own kind of picture. That means an 8×8 CV_8UC4 image with COLOR_LBGR2Lab, then COLOR_Lab2LBGR asking for four channels back. I'm using a small block instead of a single pixel because OpenCV may choose a different code path by size or channel count. This is probably worth a look against the actual conversion calls in denoiseImgAtScale, so the warm-up matches what really runs. The old buildLabTablesOnce has no other callers once the denoise uses the new name.

For testing, the best check is that the test binary runs under the leak checker with no reports after a denoise on a worker thread. A unit test can also confirm that calling prepareDenoise several times, including from a few threads at once, leaves denoise output unchanged.